In our dialogs, pressing Enter or Escape does nothing useful today unless a form wires up a key handler itself. Users expect Windows dialog behaviour. Enter should press the focused button, or else the form's default button. Escape should press the cancel button. A multi-line memo that accepts returns must keep receiving Enter so it can start new lines. Without this, every dialog has to be closed with the mouse, which is slow and unfamiliar.

On a key press, the form's event filter currently runs the key-press handlers on the first character of the text. If none consumes it, the filter returns false. Nothing maps Enter or Escape to the Default or Cancel buttons, so those flags have no effect from the keyboard. I'll add a fallback after the character handlers, so a form's own handler still gets the first chance at the key. It covers only VK_RETURN and VK_ESCAPE with no modifiers, and I mask off Qt::KeypadModifier so the keypad Enter counts too. For Enter, a focused TMemo with WantReturns keeps the key. Otherwise, if the focus target is a TButton, that button is clicked. If not, I search the form recursively for a visible, enabled button marked Default. Escape searches the same way for a Cancel button. The click goes through Application->CallHandler so exceptions are handled the same way as other event handlers. If no button is found, I return false so normal processing continues.

A recursive walk over Controls is simpler than keeping per-form pointers to the default and cancel buttons. It also respects visibility and enabled state at the moment of the key press. This needs the controls header.

Tests should check these cases:
- Enter clicks the default button.
- Enter on a focused button clicks that button instead.
- Escape clicks the cancel button.
- Disabled or hidden buttons are skipped.
- A memo with WantReturns keeps its newline.
- Buttons nested in a panel are found.